The import command takes exactly one mail log. Postfix rotates its logs, so one day's traffic is often split across mail.log, mail.log.1 and a gzipped mail.log.2.gz. Importing them one at a time loses the part of the day that rotation split off, because each import replaces what the server holds from the log's earliest date on. Compressed logs and logs arriving through a pipe or standard input ('-') can't be given at all. The command should accept several logs, plain or gzip, or '-', in any order, and import them as one log.

Right now `importCommand` binds a single positional `LOG` to `Options::log`, a plain string. `runImport` writes it straight into the screen's `edtArqEmail` field, and the screen's import runs over that one path. Each run replaces the server's statistics for the days its log covers, from its earliest date on. So importing mail.log.1 and then mail.log can overwrite a day that the first run filled, with only the part of that day in the second log. The fix has to happen in one run over the whole set, not in the caller's loop.

The screen is the unit that does the work, and the CLI drives it through the edit field, so the field itself has to carry several paths. The screen side will split the field text back into paths with `import::splitLogPaths`, and `runPhases` will take a vector. In this file I join the list with `import::joinLogPaths` rather than inventing a separator of my own. That keeps the GUI's multi-select file dialog and the command line writing the same format: quoted names, with a single log left as it is, as the help text will say. I considered adding a separate path into the import that bypasses the field. I won't, because `Vd_Arquivos` validation and the rest of the screen's flow would then be skipped.

On the option side, `Options::log` becomes `std::vector<std::string> logs`, and `LOG` takes all values with `MultiOptionPolicy::TakeAll`, still required. The usage line shows `LOG...`. Before `runImport` I normalise the list through `logPaths`, a shared helper that `inspect`, which gains the same multi-log `LOG`, should probably use too. I expect it to turn '-' into "/dev/stdin", because that is the name the screen can check with `fileExists` and open. The description needs the ordering rule spelled out. Logs are sorted oldest first by the time stamp of their first line, whatever order they are given in, and a log without a stamp keeps its place. It also needs to say that gzip is detected by its magic bytes, not by the file extension.

Standard input is the subtle case. `ConsoleBackend::messageDlg` reads answers to a stop question from the input. If a log comes through stdin, a Ctrl-C could make the question swallow a log line as its answer, or the log could answer the question. So `runImport` calls `setStdinIsData` when "/dev/stdin" is among the logs, before the backend is installed. That check only works if `logPaths` really produces "/dev/stdin" for '-', which I need to confirm. Piped input has no known size, so progress shows MiB read instead of a percent. The help text has to mention this, and the screen's failure cleanup must reset the marquee bar.

While I'm in this file, the formatter rewraps the `summary` concatenation and the JSON initializer. That is whitespace only, and the output stays the same.

Tests should pin down several things. Giving mail.log, mail.log.1 and mail.log.2.gz in reversed order must produce the same statistics as one concatenated, time-ordered log. A single log must still put its bare path in the field. '-' must read standard input to its end, and a stop question must not consume input lines. A log without a time stamp must keep its position. A missing file in the set must fail with the invalid-file message naming that path. An empty `LOG` list must still be a usage error with exit status 2.